The background-picture benchmark compares our load, decode and stretch against libjpeg-turbo, but the comparison is uneven. Every run of the libjpeg-turbo side allocates a fresh pixel buffer, while ours draws into a client area it reuses. The scaled "floor" run is also lopsided: it keeps only one row and overwrites it, so it never writes a whole picture out. Both sides should do comparable memory work, keeping a full output buffer across runs. The report should also say, per paired run, how ours compares with that floor, since that is the gap our own code adds.

Right now `DecodeWithDefaults` builds a local `std::vector<JSAMPLE>` on every call and drops it when the call returns. At full size that buffer holds the whole image, stride times `output_height`. Each timed anchor run therefore pays for a large allocation, and probably for first-touch page faults too. Ours, by contrast, draws into the `client` bitmap that lives across repetitions. The warm-up pass can't hide that cost, because the anchor's buffer does not survive it. The scaled path has the opposite bias. When `scaled` is true the buffer is a single row and every scanline lands at offset zero. The floor never writes a full image, so it looks cheaper than a decoder that really delivers a picture.

To fix both, I'll have the caller own the output buffer. `DecodeWithDefaults` will take a `std::vector<JSAMPLE>&` and resize it to stride times `output_height` whether scaled or not. Each row then goes at its own scanline offset. After the warm-up the resize is a no-op, and the memory is already touched, which matches how ours reuses `client`. The anchor and the floor each get their own vector, `anchorPixels` and `floorPixels`, captured by the lambdas in `runs`. I won't share one vector between them. The two runs have different sizes and layouts: RGB at full size, and BGRX at the scaled size. With a shared vector, whichever run came first would shrink or grow it for the other, and run order alternates on purpose.

I also considered a `static` buffer inside the function. That hides the state and still mixes the two sizes, so an explicit parameter is clearer. The `scaled` local no longer earns its keep once the row index is uniform, so I'll test `denominator > 1` inline. I'll also trim the comment so it no longer says the rows are dropped. The header comment at the top of the file needs rewording as well. It should say the anchor's buffer is reused, that ours is paired with the floor too, and that each of the three runs goes first in turn, which the inner loop over `k` already does.

For the report, the loop already times all three runs in each repetition into `t[3]`. It builds `ratios`, which is ours over the anchor, and `floorRatios`, which is the floor over the anchor. I'll add `overFloor`, filled with `t[0] / t[2]` in each repetition. Its min and median go out in one more printf line, formatted like the existing ratio lines. Working it out per pair, rather than dividing medians, keeps it consistent with the other ratios and cancels any drift in the machine between repetitions.

One edge case is a `denominator` of 1. The floor then runs at full size with RGB output, just like the anchor, and the new ratio measures the same thing as the ours-over-anchor ratio, from a separate timing. The resize handles that without any special case. Error handling inside the decoder stays as it is. The buffer could be left partly written if decoding fails, but nothing reads it.

This benchmark asserts nothing, so a test has little to pin down. By hand I'd check that the floor's median time rises a little now that it writes every row. The anchor's time should fall or hold steady, and the new line should print a min no greater than its median. I'd also confirm that `anchorPixels` ends up sized to the full image and `floorPixels` to the scaled BGRX image.